The gradient controls in the controls library still carry T-prefixed, abbreviated class names: TColor, TGradButton, TGradCheckBox, TGradPanel, TGradCustomControl and TGradControlColors. These names clash with the Qt-style naming used elsewhere in the project, and they read poorly in the app's style helpers and windows. The controls should have plain, descriptive names, and every user of them should be updated to match, including the style header's declarations and the preview tool. Nothing the user sees should change: same colours, same fonts, same layout.

The style header is the shared look of the program's windows. It pulls in controls/TColor.h and forward-declares TGradButton, TGradCheckBox and TGradPanel inside stowmere::controls. Most helpers take or return those types by name: applyButtonColours, makeButton, styleTitlePanel, styleButtonBar, styleWhitePanel, styleRoundedPanel, makeBarButton, styleBarCheckBox and checkBoxWidth. Once the controls library renames its classes to Color, GradientButton, GradientCheckBox and GradientPanel, with new header names to match, this header no longer compiles. It needs the matching include, the matching forward declarations and the matching parameter and return types.

I keep this a pure rename in the header. The helper names, their parameters, the default argument of arialFont and the DialogFrame struct all stay as they are, so callers only see the type names move. I could alias the old names with using-declarations for a transition period. That would keep two spellings alive, though, and the callers I know of are in this project and can be updated together: Style.cpp, the main window and the control preview tool. Longer type names push makeButton's declaration past the line width, so its parameter list wraps differently. That is only formatting.

Other files have to move in step. Style.cpp takes the new includes and uses Color for its colour constants and ControlColors in place of TGradControlColors. Some setters there change case: setFadeSpeed, setGradientType and setColor are now lowercase. The preview tool's helpers take GradientControl instead of TGradCustomControl. The main window includes progress/ProgressWindow.h and takes a progress::ProgressWindow, so that rename belongs to the same sweep. Other code that still spells the old names needs a search, since a leftover forward declaration of a removed class can compile quietly and only fail at use.

Nothing in behaviour is meant to change, so the build itself is the main check. The preview tool's PNG output for each control and state should match pixel for pixel what it wrote before the rename. That confirms no colour constant or setter call was dropped while it was being rewritten.